This framing header does not match the formatting style the rest of the code is being brought to. Single-line function bodies and flush-left access specifiers make formatter checks fail and add noise to unrelated diffs. Bring it into line with no change in behaviour.

Right now the header declares the `Bytes` overload of `checksum` as a one-line inline function that forwards to the pointer-and-length version. In `Decoder`, `public:` and `private:` start at column zero. The formatter wants short function bodies on their own lines and access specifiers indented by a small offset inside the class. So this file differs from what it produces, and the same goes for the one-line `special` helper in the matching source file. I'll run the formatter over both files rather than fix them by hand, so the result is exactly what the checker expects and later runs stay quiet.

Only whitespace and line breaks should move. The declarations of `feed` and `next` and the members `current_`, `escaped_` and `ready_` must keep their names, types and initialisers. To confirm this, the project should still build, the existing encode/decode and checksum tests should pass untouched, and a formatter check on these files should report nothing. Other files the formatter touches still need a review to make sure none of them picks up a semantic edit.